Today there is no way to pick up an edited model archive without reopening it. Pressing F5, or choosing "reload archive" from the menu, should read the shown archive's file again into a fresh document so the next commands work on the new bytes, and print "Reloaded <path>". If the file can no longer be read, print "<path> cannot be read: the model shown stays" and keep the current document untouched.

The viewer keeps the shown archive's path in shownArchivePath and holds the parsed bytes in document.bytes, with document.source.path telling where they came from. Commands like extract-textures then read those bytes. Nothing re-reads the path, so changes to the file on disk never reach the viewer. I want one reload action, reachable through onSpecialKey with key 5 (F5) and through onMenu with kMenuReloadArchive. It reads the file once and builds a whole new document from it. It does not patch the old document in place, so bones, the source path and the bytes all move together. When the document changes it calls the platform's showReplacedModel once, the same hook as opening a different archive.

The key edge case is a missing or unreadable file. The read has to finish before anything is swapped, so a failure leaves the old document exactly as it was. The test builds a one-bone archive and checks that F5 brings in exactly those bytes, one bone, the right source path, the console line and a single showReplacedModel call. It then unlinks the file, reloads through the menu, and checks the failure message and that the bytes are unchanged.